The stream and buffer sources spend a lot of vertical space on trivial member functions: one-line bodies such as returning a flag, forwarding to ReadValue, or calling WriteBlock each take four lines with braces on their own lines. In the base stream class this makes the short accessors and typed read/write wrappers hard to scan next to the functions that do real work. I want these trivial functions written compactly on a single line, consistent across the stream, memory stream, file stream, byte buffer and string-conversion sources, with no change in behaviour.

Right now IIOStream defines every member in the same expanded style: signature on one line, opening brace on the next, a single statement, then a closing brace. That covers the default virtuals that return false or 0 (Open, Flush, IsOpen, Size, WriteBlock, SetPosition, Position), Close setting open_ to false, IsFailed returning failed_, the typed readers ReadU8 through ReadF32 that all call ReadValue with the matching type, and the typed writers WriteU8 through WriteF32 that each pass the address and size of their argument to WriteBlock. Each body is a single expression. Together they take up much of the file while carrying very little logic.

This is a layout problem only. The style in use never collapses single-statement function bodies, so trivial accessors look as heavy as ReadLineW or ReadWString, which do loop and buffer real work. The fix is to put each single-statement body on the same line as its signature, braces included. Functions with more than one statement, such as ReadLineW, ReadWString, WriteLine, WriteWString and BytesLeft, keep their multi-line form. That keeps the rule simple: collapse only when the whole body is one statement and the result stays readable on one line.

I am doing this as a sweep over all the related sources, not just this file, because a compact style in one translation unit and the expanded style in its neighbours would be worse than either alone. The same treatment applies to MemoryStream's constructors, Flush, IsOpen, Size, OpenForWrite and Data; to FileStream's delegating constructors, Flush, IsOpen, Position, Handle and the ValuesOf helper; to ByteBuffer's constructors, destructor, DataAt, Clear and the Append* wrappers; and to small helpers in the string conversion code such as IsDecimalDigit and the ToUTF16/ToString overloads. One alternative is to move these bodies into the header as inline definitions. I am not doing that. It would change linkage and visibility for the virtual defaults, and it is more than a formatting change.

I need to check a few things. No token can change inside a collapsed body. The unused parameters in the stub overrides (fileName and mode in Open, source and count in WriteBlock, offset and origin in SetPosition) stay exactly as they are, so any warnings about them are unchanged. Const qualifiers on IsFailed, IsOpen, Size and Position must survive the join. Some joined lines get long, such as the ByteBuffer Append* wrappers using reinterpret_cast and FileStream::IsOpen. Those lines should still fit the project's line-length limit, and I should check them against the formatter configuration rather than assume it.

Beyond the sources, the formatter configuration probably needs to allow short function bodies on a single line. If it doesn't, the next automated format would undo this, so that setting needs a look. Nothing in headers or call sites should need to change.

Since behaviour must be identical, no new test logic is needed. The existing tests should pass unchanged. They should still cover the round trip of each typed writer against its reader on a MemoryStream and the base-class defaults (IsOpen false, Size and Position 0), because those are the functions being touched. A useful extra check is that the rebuilt object code is unchanged, or at least that the build produces no new warnings.